The chart-analysis routines (illness, exams, wealth, weather and others) compare grades, item kinds, prosperity states and five-element relations against bare integers such as 0, 2, 3 and 4. A reader cannot tell whether `Rel(...) == 3` means "overcomes" or "generates", or whether `state > 2` means 囚 or 死. That makes each rule hard to check against its Chinese sentence and easy to break. Every comparison should read by meaning, and every rule should keep exactly the behaviour and output it has now.

In AnalyseJiBing many conditions work on raw numbers. `shengMen.grade != 0` and `xin.grade == 2` test the gong grade. `Star(...).kind == 0` and `Door(d).kind == 2` test whether an item is bad or good. `ri.state > 1`, `rui.state > 2` and `Door(d).state < 2` test the wang-xiang-xiu-qiu-si ordering. `Rel(...)` is stored in a plain `int` and compared with 2 and 3. The sibling routines for exams, wealth and weather follow the same pattern and also compare with 0, 1 and 4. The rules are right as far as I can tell, but none of them can be checked against its sentence without remembering the encoding. In rule 7 the return of `Rel` goes into `const int a`, so nothing ties those values to their meaning.

I am giving each of these domains named values. Grade gets kGradeWeak (0) and kGradeStrong (2). Kind gets kKindBad (0) and kKindGood (2). The relation type is TElementRel, with kSameElement, kGeneratedBy, kOvercomeBy, kOvercomes and kGenerates standing for 0 through 4. State gets kStateXiang, kStateXiu and kStateQiu, which must equal 1, 2 and 3. Locals that hold a relation are declared as TElementRel and not as int. This lets a reader see that rule 15 fires on "时干克日干" because the relation is kOvercomes.

For state I am turning each strict comparison into an inclusive one against the named rung it really means. `> 1` becomes `>= kStateXiu`, `> 2` becomes `>= kStateQiu`, and `< 2` becomes `<= kStateXiang`. For integers these are exactly equal, and they read as "from 休 downward" or "旺 or 相" without an off-by-one in the reader's head. I am not using a scoped enum class. The code relies on ordering comparisons across state, and the fields are probably plain ints, so plain enumerators with fixed values keep every `<=`/`>=` working with no casts. I also considered small predicates such as "is prosperous". I am not adding them, so that the change stays mechanical and each line can be checked one-to-one.

The change is only safe if each enumerator has exactly the old integer value. That is most fragile for state, where the values are implied by the ordering and not written down. A static_assert on each value is worth having. `Door(d).kind != kKindGood` must keep counting any middle kind, probably 1, just as `!= 2` did. The `% 9` indexing and the `riGong.star2 != -1` guard stay as they are. The `Rel(art::WuXingOfGong[p], ...)` call in the 天芮 listing must compare against kOvercomes and not a leftover 3.

Beyond this file, the same replacement has to happen in AnalyseKaoShi, AnalyseQiuCai, AnalyseTianQi and any other analysis routine, or the codebase ends up half converted. `Rel` itself has to return TElementRel. `ShengHe`, which takes a `Rel` result, probably needs its parameter type changed too; that still needs a look. A search for remaining `.grade ==`, `.kind ==`, `.state <`/`>` and `Rel(...) ==` with literals will show anything I missed.

A test should pin down that the output does not change. For a fixed set of charts, with dates chosen so that prosperity states, 天芮 placements and relations of every kind occur, the text produced by AnalyseJiBing and the other routines should match byte for byte before and after. The enumerator values themselves should be asserted at compile time, so that a later reordering cannot silently change which rules fire.